The job-state folder is worked out inside the job-state file code, which does its own environment and password-database lookup. Meanwhile every other user folder is resolved in the app-locations code. It should live with them, follow the same base-directory rules, and be tested alongside them.

Right now ResolveJobStateFolder and UserJobStateFolder are declared in JobStateFile.h and defined in its source. They take string_views, read XDG_STATE_HOME and HOME through getenv, and fall back to getpwuid. That duplicates the home lookup the app-locations code already does for the videos folder and settings. The same file also carries its own write and read loops, and those can give way to the shared FileDescriptor and WholeFile helpers.

I am moving both functions into AppLocations and building them on the existing Join, EnvironmentText and HomeFolder helpers, taking const std::string&. A relative XDG_STATE_HOME is ignored, as it is for the settings. Callers that include JobStateFile.h for these functions now need AppLocations.h, and at least one file does. The test has to pin down four cases. An absolute state home gives "/s/reelsmith". An empty state home falls back to home/.local/state/reelsmith. A relative state home falls back the same way. Empty inputs on both sides give an empty string.